Table six's "商品名" column uses a multi-line memo box, while every other column is a one-line field. A page can hold up to 199 chemical rows, so building it is slow. The trade name should be an ordinary one-line field like its neighbours, and the test should follow.

Right now TChemical_10_Strip builds SP_Memo with addShownMemo, so each row makes a QPlainTextEdit. Every other column except the activity-type checkboxes comes from addShown as a QLineEdit. On a page of 199 rows, those plain text editors add real construction cost, and a trade name is a single line anyway. I'll switch SP_Memo to addShown with the same object name, label, width 150 and field sp_mc. The header declaration becomes a QLineEdit, and the QPlainTextEdit include and forward declaration go away. Keeping the memo and only tuning it would still pay for a text document per row.

Any code that reads SP_Memo through toPlainText has to move to text(). In tableSixByCategory that is the check that the first OtherChemicals row is "a纯苯", which still confirms ordering by trade name. The numeric columns now pass true to addShown, probably a numeric-formatting flag that shows values like "2.000". Other readers of SP_Memo still need a look.